QR codes printed to PDF come out as one big outline path with a point for every corner. That makes a page full of codes large and slow to write. In PDF output, each code should be drawn far more compactly. It must still have no seams between modules, and every edge must stay exactly on the module grid. Screen and raster painting should stay as they are.

Right now paintQrCode fills the target with the light colour and then fills modulePath(code, target) in the dark colour, whatever the device is. That single outline is correct for antialiased raster output, because it leaves no seams where modules meet. In a PDF, though, every corner becomes its own point operator. I can check the paint engine type: for QPaintEngine::Pdf with a valid code, I draw the rectangles from moduleRects instead. These are runs of dark modules, merged downwards while the run below is the same. A PDF fills all the rectangles of one drawRects call as one path, so there are still no seams. Those rectangles are in whole module units, so I translate to the corner of the quiet zone and scale by the module width and height, with no pen and the dark brush. Then every "re" operator carries small integers under one matrix. I use save/restore so the caller's state is left untouched.

A missing engine, a non-PDF engine or an invalid code keeps the path route, and for an invalid code the path is empty anyway. A test should write a real PDF, expand it with qpdf, and check three things. There must be no " l" line operators, only "re". Each rectangle mapped through its cm matrix must land on the module grid within a tight tolerance. Separately, the rectangles must cover every dark module exactly once, and there must be fewer of them than half the dark modules.